The connection test case for the real MIDI system on JACK is only a placeholder that skips with "not written yet". Nothing checks what the editor does when the U-220 simulator it is talking to over JACK exits and starts again, or when the JACK server itself stops and comes back. That recovery is what users hit when a synth or server restarts under a running editor. I want this case written for real. It should run against a private JACK server when jackd and the simulator are installed, and skip cleanly when they are not.

Right now `tst_Connection::jackSimulatorRestartAndServerStop` is just a `QSKIP("not written yet")`. The file header already promises a JACK server of the test's own, a simulator restarted, and a server stopped under the editor, so the test has to deliver that. Every other case in the file can run without real MIDI. This one needs external processes: jackd with the dummy driver, and the simulator binary with `--api jack`.

I want the process handling kept out of the test body, so I'll put a small helper class in an anonymous namespace. Its constructor picks a server name unique to this run from the application pid. It sets `JACK_DEFAULT_SERVER` so both the editor and the simulator join that server, and sets `JACK_NO_START_SERVER` so nothing silently starts a different one. The simulator path comes from `QUORVANE_U220SIM`, or otherwise a path relative to the test binary. jackd is looked up with `QStandardPaths::findExecutable`. If either is missing the test skips, which is why `QFileInfo` is needed for the executable check. The helper ends processes only through their own `QProcess` handles: terminate first, then kill if the process doesn't finish. It never kills by name, because a developer may have their own jackd or simulator running.

The simulator can start before the server accepts clients. So starting it retries up to 40 times, waits for "ready" on its output, and gives up on an attempt if the process exits early. I'll run it with a 5 ms answer delay. The point here is reconnection, not pacing, so I'm not adding loss below a minimum gap.

For the editor, `runSetup` picks the ports whose names end in "u220sim-out:out" for input and "u220sim:in" for output, then presses OK. I'll shorten the connection check interval to 200 ms so each stage finishes quickly. Status text is sampled every 20 ms into a list, keeping only changes, so I can wait for a particular message and print the whole history when a wait fails. Message boxes go through a watcher that records the button captions and answers Close or Retry. Retry is there because a request lost on a loaded machine would otherwise stall the first load. I'll count the boxes after the initial load so the test can require that the simulator restart produces none.

The test should pin down three stages. First, after stopping the simulator the status says "gone. Quorvane reconnects". After restarting it the status says "Reconnected to", and a forced re-read works: invalidate everything, read the patch part level, and check that patch data is loaded. Second, after stopping the simulator and then the server, the status mentions "MIDI system" and "JACK", the main window stays visible, and a box offers "&MIDI Setup...". Third, after starting a server and simulator again, the status says "Reconnected to" and a re-read works again. The shutdown is an edge case: the decider returns Close when it is offered, so the server-loss box can't block the run.

Whether the server stopping produces exactly that wording and a box with that button depends on the connection code. I still need to check that `frmMain` exposes `StatusLabel`, `Activating`, `Connection()` and `U220()` with these meanings. If not, those accessors have to be added alongside this test.